Several sources, including the HexDecView test table, no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped by hand in a way the formatter would not produce. This makes formatter checks fail and makes future edits noisy. The files should be brought back in line with the formatter's output, with no change in behaviour or in what the tests expect.

The EnglishTexts cases in this test build each expected view text by concatenating literal fragments with kBytes, kHighFirst and kLowFirst. In case "4", the first line of the expected string packs the byte entries onto the same line as kBytes and runs past the column limit. Case "8" puts its expected string on the same line as "8" and "01 5", and the rest is aligned under it, which the formatter would not do. The same kind of drift shows up elsewhere: in TextsFor's static tables, in the long append chain in HexDecViewText, in FrameTypeEntries, and in several test case arrays whose trailing comments and columns are misaligned. The fix is to rewrap these so they match what the formatter emits. I do not want to restructure them, for example by pulling the expected strings out into named constants. That would be a content change hiding inside a style fix.

The one real risk is changing a string by accident while moving the pieces around. Every fragment has to be kept byte for byte, including the "\r\n" sequences, the four-space padding before each "0x" entry, and the concatenation order around kHighFirst and kLowFirst. Since only wrapping changes, the existing tests are the check. They should pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.